The benchmark's floor, the plain baseline the module is measured against, is not compared on equal terms. The module keeps its buffers and Deflate state between calls and places its buffers so that long copies into and out of them run at full speed. The floor allocates fresh buffers and a fresh Deflate stream on every call and ignores where its bytes sit. On processors where misplaced copies are several times slower, the gap measured is partly an artefact. The floor should behave like the module in these respects, and it must still write the same entries.

Right now `write_floor` builds everything per call. The central directory goes into a local vector, the entries list is local, and a `z_stream` is initialised with `deflateInit2` and freed with `deflateEnd` at the end. `Output` owns a `std::string` reserved to `kFlushAt * 2`, and `Window` owns a vector that it resizes for each read. So every call touches fresh pages and pays for Deflate setup. Nothing controls where the buffer bytes fall relative to the file offsets they are read from or written to. The module does neither of these things, so the floor comes out slower for reasons unrelated to what the benchmark is meant to show.

The alignment issue is specific. Long copies run several times slower on some processors when the destination lies 1 to 15 bytes past the source modulo 64. A `write` from the output buffer, a `pread` into the window, and the directory read are each effectively copies between the page cache and my buffer. I want each buffer's bytes to agree, modulo 64, with their position in the file. The other side does this too: the sink places its room against the output position, and the stored-bytes window reads into a room agreeing with the file offset. The floor should mirror that without copying the module's extra refinements, such as the 16-byte shift for slow sources.

Here is the plan. A function-local static holds the output, window, compressed and directory strings, the entries vector, and the `z_stream` with a ready flag. A small helper sizes a string to `size + 63` and returns the pointer inside it whose address is congruent to the source offset mod 64. `Output` takes a reference to the kept string and records its starting file position from `lseek`. After every flush and kernel copy it refills the string with a lead of filler bytes so the next byte lands in agreement with `start_ + written_`. That lead must then be excluded everywhere: `position()`, `flush()`'s start and byte count, and `flush_if_full`. I reserve `kFlushAt * 2 + kAlign` so that filling in the lead does not reallocate and move the address it was computed from. `Window` keeps a raw pointer and size into its kept room instead of owning a vector.

There are edge cases. If `lseek` fails on a pipe, I take position 0, which matches the module. A failed `pread` in `Window` must reset `size_` to 0, because the bytes pointer already points at a possibly different place in the room and a stale range would serve garbage on the next call. The `Central` records point into the kept directory string, which stays valid for the whole call. They are rebuilt by `read_central` next time, so they are never read across calls. `read_central` now takes the room string, and its record parsing reads from the placed pointer.

The Deflate stream is no longer ended. If the entry loop fails partway, I call `deflateReset` so the next call starts clean. On the success path the stream should already be between entries. I still need to confirm that `deflate_onto` resets or finishes it per entry, or the reuse would leak state into the next archive. If the buffer outgrows its reservation while appending, the alignment is lost only until the next `place()`. That is a speed matter, not a correctness one.

A test should run the floor several times in one process and check that each output holds the same entries, in the same order and with the same contents, as the module's. It should include a run after a deliberately failing one, to exercise the reset. It should also write to a descriptor already positioned at a non-zero offset, so that `position()` and the central directory offset are checked with a non-zero lead. Finally, it should confirm that each flush starts at an address congruent to its file offset mod 64.